The probe's result type is still called Tffinfo, and its fields use capitalised names like FileName, Duration and FrameRate. Both are out of step with the naming used in the rest of the code. In one class a member named MediaInfo also holds this type. The type should get a descriptive name and lower-case field names, used the same way across the library, the CLI, the window code and the tests.

This test file has a probed helper that builds a Tffinfo. It fills it through ProbeMediaInfo, sets FileName, and returns it. Two tests then pass that value to MeasureRecording and RunCorrectionJob. The type name Tffinfo says nothing about what it holds. Its fields are capitalised, unlike the lower-case fields elsewhere, such as verdict and failureText. I am renaming the type to MediaInfo and the fields to camelCase: fileName, duration, frameRate, and probably the rest of the struct. The MediaInfo member in the window class would then shadow the type, so it becomes sourceInfo.

A global rename is the only real choice. A typedef alias would leave two names in use. Every declaration has to move together: ProbeMediaInfo, ProbeSource, ParseProbeTranscript, HasUsableDuration, SuggestCorrection, ProbedFile and RunFix. Comments that mention FileName should be updated too. Behaviour does not change. This file only needs its helper and two locals retyped, and the field assignment renamed. No new test is needed. The existing tests compiling and passing unchanged are the check.